The counter cache reader accepts any number the locale can parse as a send or received total. That includes "nan", "inf" and negative values. Once such a total is booked into the day row, it blanks or shrinks the stored traffic. A cache file that holds such values should be treated as unreadable and not loaded.

In `read`, each adapter's send and received totals come from `toNumber`. It calls `QLocale::toDouble` on the trimmed line and passes back the `ok` flag. The function returns `Unreadable` only when that parse fails. The problem is that `toDouble` accepts strings like "nan" and "inf", and it also accepts negative numbers. These get handed to `set_gesamt_send`/`set_gesamt_received`, and later bookings write them into the day row. A NaN probably blanks the row, and a negative value lowers it. A total is a byte count, so only finite, non-negative values make sense.

I keep `toNumber` as it is, because other fields may need plain parsing. I add a small `toTotal` wrapper that also requires `std::isfinite` and `out >= 0`, and I use it for the two totals. That means including `<cmath>`. Zero stays valid. A rejected line makes the whole cache unreadable, which matches how a parse failure is handled now. Tests should feed "nan", "inf" and "-1" for either total and expect `Unreadable`, with that adapter's totals left unchanged.